Writing a compound file is slow because every small piece of data becomes its own system call. Each stream write, each bit of padding and each piece of the directory and allocation tables reaches the disk separately, and reading an existing file is just as piecemeal. I want small, adjacent writes combined and small reads served from a larger read, so that building and opening large documents is fast. Errors such as a full medium must still be reported: either by the write that hands the data on, or at the latest by the commit.

Right now `NativeFile::WriteAt` loops on `pwrite` until the whole span is written and then raises `size_`. `ReadAt` loops on `pread` and zero-fills whatever lies past the end of the file. Nothing is buffered, so the cost follows the number of calls the document layer makes. The document layer makes many small ones. Stream data goes out range by range, and the tables in `Document::Complete` are built in one big vector sized for all of them.

I'll add a single gather buffer to `NativeFile`. A write joins the pending bytes if it starts inside them or exactly at their end, and if it stays within one gather block of their start. In that case it is copied in, overwriting any overlap. Any other write flushes the buffer first. A write of at least a full block goes straight to the file with no copy, and a smaller one starts a new buffer. I'm not using a general page cache or stdio-style buffering. The write pattern here is mostly sequential, and with one contiguous run there are no cache lines to keep consistent. `size_` must be raised when bytes are gathered, not when they are written, so the size is correct before the flush happens. An empty write now returns at once.

Reads get a read-ahead buffer, but only for files opened through `OpenForReading`, which sets a `readOnly_` flag. Because those files are never written, the buffered bytes can never go stale. A small read that isn't fully inside the current window refills it with one block from the requested offset. A short read at end of file shrinks the window to what was actually read, and the usual zero-fill covers the rest. If the refill fails, the window is emptied and the error is returned. Reads on writable files flush pending writes first, so they see their own data. Both the read window and `Flush` are used from const `ReadAt`, so those members have to be mutable. `Flush` clears the buffer even when the write fails, so a failure is reported once and not repeated on every later call.

The flush points are reads, writes that don't join the buffer, `TruncateTo`, move-assignment and the destructor. `TruncateTo` must flush first, or a later flush could extend the file again past the new size. The destructor ignores the result. I'll note that owners who need to know about a failure must flush before destruction. I still need to check that the commit path actually flushes and returns that result, and whether `WriteZerosAt` goes through `WriteAt`. The move constructor and move assignment must carry over the pending buffer, the read window and the flag, and leave the moved-from buffers empty so its destructor doesn't write them a second time.

Two callers need changes so that gathering actually helps. In `Document::Complete`, the tables should be written as consecutive sectors through a fixed 64 KiB block instead of one big allocation. In `Document::Write`, when a write reaches the stream's end, it should also write zeros up to the end of the stream's last unit (a sector or mini sector). That way the next stream's data continues the same contiguous run and can be gathered with it.

The full-medium test has to change. A one-byte write now succeeds, and the commit must report `STG_E_MEDIUMFULL`. A 200000-byte write should still fail directly. Both cases should confirm that later writes keep failing. I'd also like tests for reading back data that is still pending, for overlapping gathered writes, for truncating after gathered writes, and for read-ahead across the end of the file.